In the Tournament Wizard, Finish does not save anything yet. It only shows a "not built yet" message. The Edit Rules, Edit Message and Checklist buttons behave the same way. Setting up a new tournament from the control panel also stops with a "not built yet" notice. Finish should now check every page and stop at the first fault, showing that page, the message and the field to fix. If nothing is wrong, it should store the tournament and close as saved. A new tournament prepared from the defaults or an earlier tournament should go through the wizard and become the open tournament once it is saved.

At present the constructor wires cmdFinish to a static notBuiltYet helper. connectLevelPages wires cmdEditRules, cmdEditMessage and cmdChecklist to it as well. The control panel's setUpNewTournament is a lambda that prompts "The tournament set-up is not built yet." and returns false. I drop the helper in both places. I add a connectFinish step beside the other connect* calls and public handlers for the four buttons. I also add a free SetUpNewTournament so the control panel can assign it directly. I split saving into three parts. readForm gathers the controls into a WizardForm value. Validation produces a WizardFault that carries its message, page and control. showFault displays the message, switches pages and sets focus. showForm writes cleaned values back, for example an unreadable ante cell becoming "0". Keeping checking separate from the widgets lets the first fault win in page order.

The closing steps reach the main tournament window. The test expects that window's SetLevel and SetRotatingScreenLocations, which go through the tournament-window call hooks that frmMain registers and clears. That way the wizard does not touch gMainWindow. When no window is registered the hooks are empty, so the calls are probably skipped. The test sets several faults, including a bad buyin and a bad chip amount. It expects only "Buyin amount must be numeric.", page 1, focus on txtBuyin, and mbOKed still false. After the fixes, the dialog hides, the hook calls run in order, and the stored record holds the new players per table, the buyin and a zeroed ante.